When a monthly fetch fails because the local working file cannot be created or written (full disk, file-size limit), the run reports it as a failed download and blames the upstream service. The operator then looks in the wrong place. Local write failures should be reported as write failures, not as upstream faults.

Today fetch_month takes a plain bool from data_file_downloadftp and passes it straight to report_download. The download helper folds two different faults into that one false: the transfer failing upstream, and the local file refusing data (fopen failing in my_fwrite, a short fwrite, or fclose failing at the end). So a full disk shows up as a download failure against the URL. The helper now returns a three-way DownloadOutcome that keeps the two apart. fetch_month should report the download as failed only on kNotFetched. On kNotStored it should call report_write_failure on the working file. A single bool cannot say whose fault it was, so I am not adding a separate out-parameter to carry that.

The removal of a stale or cut file must still happen on any outcome other than kStored, because a kNotStored run may have left an earlier month's file under that name. That condition has to change from !downloaded to outcome != kStored, not to the kNotFetched check. I still need to look at the other callers of data_file_downloadftp, since they need the same treatment. The tests should pin down which outcome each failure case gives. An uncreatable directory or too little disk room should give kNotStored, and a failing transfer should give kNotFetched. Every case should leave no file behind.